In the floor-area dialog, when someone types text into a grid cell that the cell cannot take, for example letters in the building-area column, the refusal message does not say which column or which floor is wrong in terms the user knows. It should name the column by its visible caption and the floor by its row number and floor name. For numeric columns it should say that only numbers are allowed and ask for re-entry. That way the user can find and fix the entry without guessing.

Today the dialog's grid, dbgFloor, refuses bad cell text with whatever message it produces on its own. The form does not step in. I plan to hook the grid's OnInputError callback in the form's constructor and rewrite the message there. For the caption, I scan the fixed title rows for the column and keep the last non-blank title text, falling back to the field name. For the floor, I use the row number counted from the first data row. When the record has a "description" field that isn't blank, its trimmed value goes after the number in full-width parentheses. Numeric data types get the "只能填写数字，请重新输入" wording. Other types get "无法保存：" followed by the grid's own message, so no detail is lost. If there is no field, the original message passes through unchanged.

I prefer this to changing the grid's generic message. The grid cannot know captions or floor names that only make sense to this dialog, and other forms keep their current behaviour.

The test should pin the exact strings through the message-box presenter hook. I'll type "abc" into the area cell of the third floor, expecting "第3行（屋面层）…". I'll also type "12x" into the first floor's area cell, expecting "第1行（首层）…". This checks that a partly numeric string is also refused, and that both row counting and the name lookup work. Each case must show exactly one box. Afterwards the editor holds the old text, so I press Enter to leave it before the next case. I also assert that AreaCol() is 4, so that the column index in the cases stays right.